Building a performer catalogue with many songs needs far more memory than it should. Every song's written text is held on its own until the end, and then the whole text file is assembled into a second buffer, so the entire text exists twice at peak. The peak memory should be cut to roughly one copy of the text file, and the produced file must stay byte-for-byte the same.

Right now `CatalogueBuilder::addSong` stores each song as a `TextBlock`: a `TextBlockHeader` line plus a copy of its `writtenText`, kept in a `std::vector`. `finish()` then adds up each header, body and `kTextBlockEnd` (each line costs its size plus 2), reserves one `QByteArray` of that total and copies every block into it. That avoids repeated reallocation, but for one moment all the song texts live both in the vector and in the new buffer. I want `texts_` to become a single `QByteArray` that `addSong` appends to directly: header, written text, end marker, in the same order and through the same `appendWritten` calls as now. My reasoning is that growing one large buffer probably moves it by remapping rather than copying, so dropping the reservation costs little, while the second full copy goes away. In `finish()` I hand the buffer to `LineFile::made` with `std::exchange`, which leaves the builder's buffer empty. That needs `<utility>`.

In the header, the `TextBlock` struct goes away and `texts_` changes type. Edge cases: `finish()` with no songs should still give an empty text file, and an empty `writtenText` should still produce a header line followed directly by the end line. A test should build a catalogue across several albums and songs, including one with empty text, and check that the text file bytes match the old assembly exactly, with headers naming the right album.